Image readers decide how much memory to allocate from the picture size a header claims. Today the only bound is one global pixel limit, which the fuzz target has to lower by hand. A small crafted file can still make a reader allocate an enormous picture. Allocation should instead be bounded by what the file's size can honestly describe, so no caller has to adjust a setting.

At present sizeAcceptable compares width times height against pixelLimit(), an atomic that setPixelLimit can lower. The fuzz target lowers it so that honestly huge headers don't exhaust its memory. The JPEG reader's blocksFitData checks blocks against data size only for sequential Huffman files. TIFF caps libtiff's single allocations at pixelLimit() times 8. All of these are caps that ignore the file's length or only partly take it into account. I want one rule in this helper header, used by every reader. That rule is readBudget: a fixed base of 64 MiB, plus 1100 bytes per data byte, which is roughly the densest coding any format manages. Beside it goes pictureBytes, the DIB row size times the height. It returns 0 for non-positive or over-INT32_MAX sizes, so callers can treat 0 as a refusal.

Callers then compare picture bytes plus any working memory against the budget. pictureFits in the rows file does this and also guards against overflow when adding the extra bytes. The global limit and its setter go away, so the fuzz target needs a look. Tests should check that a tiny file with a huge header is refused before anything is allocated, that a modest picture from a tiny file is still accepted, and that bad dimensions yield 0.